RUN followed by a file name is rejected as an illegal command. It should load the named program file, replacing the current program, and start running it. It should start at the first line, or at a given line number after a comma, the same way RUN works with a line number.

Right now ExecRun handles plain RUN and RUN with a line number, which it looks up with GetLine before anything is cleared. Any other operand falls into the else branch, which raises kIllegalCommand. LoadProgram now exists in the program-files work. It reads the file before discarding anything and then enters each line as if it had been typed. So RUN "file" can be built on top of it instead of getting its own loader.

I evaluate the string, copy it into a std::string, and accept an optional comma followed by an integer. I call CheckStatementEnd before LoadProgram, because once the old program is gone a trailing ":" or other junk would point into freed tokens. Then I call LoadProgram(false, name). Start is GetLine(number) when a nonzero number was given, otherwise program.First(). Tests should cover RUN "f", RUN "f",20, a missing file leaving the program as it was, and junk after the name raising an error before the load.